The benchmark data generator produces unrealistic projects. Every project's identification differs in only one character, which cycles every 26 projects. After the first target project, the target remote keeps the name "x" instead of its ordinary name. The data should look like real files, so the timings reflect real searches. The printed label for the warm name search should also stop promising an exact hit count.

Today Generate writes a single letter into statusBytes[9], 'A' + p % 26. The rest of the identification stays zero, so projects repeat the same identification every 26 and hardly differ at all. I will fill seven bytes from offset 9, which the identification is stored in with its last character first. Each byte is 'A' + (p >> i) % 26, so the identification no longer repeats every 26 projects. These values are not guaranteed to be unique. For small p the higher positions just stay 'A', which is fine for benchmark data.

The other fault is in how a target project is undone. The loop renames remotes[TargetRemote] for the target, writes the file, and then sets the name to "x". Every later project therefore carries "x" where the usual name from NamedRemotes should be, which skews the remote names the name search scans. I will capture that name once, before the loop, as usualName and restore it after each target project. It must be read before the loop because the loop overwrites it.

Once names are restored, the hit count for "kowalski 1" probably changes. Rather than hard-code a new figure, the label becomes "many hits". A check should regenerate the folder and confirm two things: a non-target project holds the ordinary name at TargetRemote, and identifications differ beyond the first character.